Several readers open a regular file through platform::OpenRegularFile and then each call fstat on the stream to learn its size. This repeated POSIX stat boilerplate is scattered across the code. The size a file had when opened should come from the open itself, so callers stop depending on sys/stat.h directly.

Right now AddFileContents opens the file, declares a struct stat, calls fstat on fileno of the stream, and treats a failed fstat like an unreadable file, closing the stream first. It then takes st_size as the byte budget, so an endless file such as one under /proc adds no more than the size it had at the open. The same fstat dance is in the STL, BMP, DIB and report-stamp readers. The open already checks that the file is regular, so it is the natural place to report the size too.

I'll pass a std::uint64_t out-parameter to OpenRegularFile and cast it to long long for the existing read loop. Then only a null stream counts as failure, and that path still adds "<unreadable>" and -1. The sys/stat.h include goes and cstdint comes in. A test should pin down that a /proc-like file is still capped at its open-time size and that a missing file still yields the unreadable marker.